When a stored password can no longer be opened, for example because its key file is gone, the settings forms show an empty password field. That looks as if no password was ever saved. The proxy password in the short form and the login password in the full settings form should instead say plainly that the stored password cannot be opened, and give the reason.

Today FrameControls::ShowFrameValues puts FromStd(s.proxy.password) into proxyPasswordEdit, and SettingsForm::ShowValues does the same with authPassword. When decryption fails, the loaded value is probably just empty, so the field looks blank and gives no hint of trouble. The settings already carry a problem string, passwordProblem on FrameSettings and authPasswordProblem on the own settings. I'll show it through one shared helper, ShowPasswordProblem, declared in the forms header, so both forms behave the same way. Putting the text into the field itself would break the password echo and would get saved back as the password, so I use the placeholder and tooltip instead.

The placeholder gets the fixed Russian sentence "Сохранённый пароль не удаётся открыть", and the tooltip gets the raw problem text. When the problem string is empty, both are cleared, which also covers a form that shows its values again after an earlier failure. The test seals a secret, deletes the key file, and loads that sealed proxy_password. It expects empty text, that placeholder, and a tooltip containing "missing". It also checks that settings which open fine leave the placeholder empty.